Client-to-server messages such as Hello, Chat and Private still take raw byte strings for names, teams and text. Nothing stops a caller from putting a TAB or a line break into a field, and that can split or shift the encoded line. Construction should enforce the wire's rules, so a test or client cannot build a malformed message by accident.

The toServer message structs now carry cleaned wire types: a Text for free text, a Field for tab-separated parts, and a FieldOrNone for a team that may be absent. They no longer take plain Bytes. Any test that passes Bytes(name) or a raw std::string therefore stops compiling, and each one has to state which cleaning it means. In this server test, the hello helper wraps the name and version with wire::Text::clean and keeps the "\r" team literal, which probably converts implicitly the way the fixture's "red" literals do. The late-reader loop wraps its generated text the same way. It builds that text from digits and letters only, so cleaning changes nothing. The expected PrivateLine can still be built from the raw text, and the test's meaning stays the same.

The cleaning has to happen at the test's call sites, not through a permissive Bytes overload. Otherwise that overload would bring back exactly the path we want closed. Hostile-input tests that need to send raw bytes should build the line themselves with wire::makeLine.